The C++ sources are not formatted to one consistent layout. Some lines run well past the usual column limit, and argument wrapping and constructor initializer placement vary from file to file. The code should be reformatted to a single style, with no change in behaviour, so it is easier to read and review.

In this file's main, the closing summary comes from one std::printf call wrapping a QString::asprintf. Its arguments are aligned under the opening parenthesis of asprintf, which pushes the continuation lines far to the right, and each of firstTime and lastTime gets a line to itself. Other files show the same drift: long lines, nested ternaries aligned by hand, and initializer lists placed after the constructor signature on the same line. This probably comes from the formatter configuration not being applied the same way everywhere, or from the column limit being tightened.

I'm treating this as a whole-tree formatting pass. Hand-editing just this call would leave the codebase inconsistent. The format string, the argument order and the elapsed-seconds arithmetic must stay identical. There is no logic to test, but the build and existing tests should pass unchanged, and running the formatter a second time should produce no further changes.